The fast sweep finds only devices that answer an echo request, so hosts that ignore ping never show up in a fast scan, even on the adapter's own subnet. When the program is allowed to send raw frames, the fast sweep should ask the adapter's own subnet with ARP and find those hosts too. Addresses outside the subnet, such as custom ranges, should still be probed with echo as now. The pace of the ARP requests should be a user setting, "ARP requests per second", because a fixed burst can flood small networks or be too slow on large ones.

Today TFastSweep::Start takes the queue, an interface name, the page-title flag and MaxThreads. One TPlatformEchoSweep probes every address on its own thread, and only the addresses that answered get name and title lookups, at most MaxThreads at a time. Because echo is the only probe, a device that stays silent to echo produces a result with ResultFlags 0 and is lost. An interface name is also not enough for an ARP sweep, which needs the adapter and its subnet, so Start should take the TIfItem adapter and an arpRate instead of ifName.

The platform layer gains TPlatformArpSweep. Its Sweep returns false without taking anything from `next` when the packet socket cannot be opened, for example without CAP_NET_RAW. That tells me the sweep thread can simply try ARP for the subnet part of the queue and fall back to the echo sweep when it fails, rather than checking capabilities up front. Addresses outside the subnet still go to the echo sweep. Both sweeps report through the same TEchoResult batches, so batchDone and the lookup path stay largely as they are. I record whether ARP ran in an atomic m_usedArp. It is written on the sweep thread, and callers read it through UsedArp after that thread has ended, for example to tell the user.

For the lookups I plan to use hand-back threads (THandBackThread), in a nested TLookupThread. If one cannot be started, its address must still produce a result, just without a name, so the sweep still finishes and onFinished runs once. The failure is reported only once per sweep, tracked in m_lookupStartFailureReported and reset in Start. The settings dialog gets a spin box for the rate, limited to TSettings::MinArpRate and TSettings::MaxArpRate. TIPv4Queue gets PushSubnet, which skips the edge addresses. The bench gets an "arp" mode, and its "fast" mode drops CAP_NET_RAW so it measures echo only.

Tests should check these things. An echo-silent device on the subnet is found when ARP is allowed. With the capability dropped, UsedArp stays false and every address goes through echo. Custom-range addresses outside the subnet are still echoed. Every address yields exactly one result, including the adapter's own address. Stop() mid-sweep still delivers results for the addresses already taken and calls onFinished once.